Today the shrinker offers only two ways to make textures smaller. One is the fixed standard shrink. The other caps every texture's larger side at N pixels. Neither looks at how much a texture actually loses, so a detailed texture can be ruined while a flat one is left larger than it needs to be. Players want a third choice: each texture is halved as far as its close-up quality stays at a PSNR they name, from 20 to 60 dB, where 40 changes nothing they would see. This choice has to be saved, read back, compared and described like the existing ones.

The settings file knows two modes. Its text form is "standard" or "max-side:N", optionally followed by "smooth" or "no-smooth". ReadMode matches the standard word, then requires the "max-side:" prefix and reads a side. ToText picks between the standard word and the side prefix with a single conditional. IsSmooth defaults to smooth only when the mode is LargestSide. Equality and MakesSameArchive compare Mode, MaxSide and the smoothing. Describe has only a standard sentence and an "at most N pixels" sentence. A keep-quality mode needs its own number, a minimum PSNR in dB, and every one of these places has to learn about it.

I am adding a MinPsnr field next to MaxSide. It is 0 outside its mode, the same way MaxSide is. Both operator== and MakesSameArchive have to compare it. If they did not, two runs asking for 30 and 40 dB would count as the same archive and a stale result would be reused. The text form gets a "keep-quality:" prefix. Like "max-side:", it uses a colon and not '='. The INI reader splits values on '=', and the existing comment explains why that matters. In ReadMode I check the quality prefix before the side prefix. Its number goes through the same ReadSide parser, and the value is accepted only when IsValidMinPsnr holds. That keeps FromText's promise to leave Out untouched on anything out of range. IsValidMinPsnr takes an int64_t and checks SHRINK_MinPsnr..SHRINK_MaxPsnr inclusive, mirroring IsValidMaxSide, so the front end can pass ReadCount's wide result straight in.

For smoothing, I could list both non-standard modes in IsSmooth. Writing it as "Mode != EShrinkMode::Standard" says the real rule: only the standard shrink takes one pixel of four by default. The command-line builder changes the same way. It names --smooth or --no-smooth only when IsSmooth equals whether the mode is standard. The KeepQuality factory asserts a valid dB and sets the mode and MinPsnr. It leaves Smooth at ModeDefault, so the mode comes out smooth, as the header comment says.

ToText turns into a three-way choice: standard word, quality prefix with MinPsnr, or side prefix with MaxSide. Describe needs the most care, because people read it. At exactly SHRINK_NoVisibleChange it should say "no visible change (40 dB)" so the player knows why that number is special. Any other dB reads as "every texture at least N dB". The smoothing wording is computed once and shared by all three non-standard sentences, so they stay in step.

Elsewhere, the option table gets --keep-quality with offered values, the policy treats DXT5 the same in both non-standard modes, and the texture planner searches halving depths against the loss measure. Those parts live in other files. Choices() here still lists only the standard and largest-side entries. Whether the side-by-side choices should include a keep-quality entry probably needs a look. The header comment on Describe should also gain the new sentences as examples.

Tests should pin down several things. "keep-quality:40" and "keep-quality:40 no-smooth" must round-trip through ToText and FromText. "keep-quality:19", "keep-quality:61" and non-numbers must be rejected with Out unchanged. Settings with the same mode and different MinPsnr must be unequal and must not make the same archive. KeepQuality must be smooth by default. Describe must give the no-visible-change wording at exactly 40 and the "at least" wording at any other value. ShrinkOptionsFor must add no smoothing flag for a default keep-quality setting, and must add --no-smooth when the player chose no-smooth.